If pellum.dll is missing from beside the program, start-up should say so plainly and ask the user to reinstall, rather than failing somewhere during function binding. Engine access should go through one shared library header, and this header's comments must name the current calls.

This header declares BindEngine, a template that takes any resolver, and ShowEngineWarning, the engine's warning-box handler. Its comments tell readers to bind with PellumProcAddress and to install the handler with PellumSetMessageBoxHandler. I am moving engine loading behind a shared library header. main will first ask whether the library was found, then bind with PellumResolve. It will pass that same resolver to BindFurther and install and clear the handler through PellumInstallMessageBoxHandler. After that, the old names in these comments would point at calls the program no longer makes.

BindEngine already takes the resolver as a parameter, so its code needs no change. Only the two comments need the new names. I will not keep the old names alive as aliases just to make the comments true, because that would leave two ways to reach the engine. Before finishing, I should search the project for any other mention of PellumProcAddress or PellumSetMessageBoxHandler. A test should check that start-up without pellum.dll shows the reinstall message and exits with 1.